The test helpers can only run the program unprivileged as "nobody" with no supplementary groups, and they wait for it to finish. Tests need "nobody" to belong to one chosen group, and to start such a restricted run and keep control while it is still running.

Today the header declares start_korvel and wait_for for ordinary runs. Restricted runs go only through run_korvel_restricted, which starts the program and blocks until it ends. When the tests run as root and unprivileged is set, the child calls setgroups with no groups and then switches to uid and gid 65534. That rules out two kinds of test: those where "nobody" reaches a file through group membership, and those that act while a restricted run is still in progress, perhaps together with the new slow-folder-flush fault.

I mean to add a member_of field to Restrictions. It is unsigned, where 0 means no extra group, so existing callers keep an empty group list. In the child, setgroups gets a list of one group only when the field is nonzero. I will also split run_korvel_restricted into start_korvel_restricted plus finish, so the time limit still applies to the blocking call. I declare the new start function only when _WIN32 is not defined, because it is built on setuid. Tests should check that the group is really in effect and that a run started this way can be waited on.